Both the concordance dialog and the word edit dialog look up their scrolled window only to scroll the concordance list back to the top after filling it. That is duplicated UI plumbing. I want the dialogs to stop depending on those scrolled windows, while a reopened list still starts at the top.

Right now ConcordanceDialog and WordEditDialog each fetch a Gtk::ScrolledWindow from the builder: "concordanceScrolledWindow" and "wordEditScrolledWindow". After calling Show on their ConcordanceView, each sets its vertical adjustment to 0. That is the only use of the member. Both dialogs wrap a ConcordanceView, so resetting the scroll position is the view's job, not each caller's. I am dropping the scrolledWindow_ member, its builder lookup and the set_value call from both dialogs and both headers.

I still need to check that ConcordanceView::Show, or something it calls, brings a refilled list back to its first row. Otherwise a second opening could land partway down the old list. The check should cover opening the dialog a second time after scrolling through a long concordance. It should also cover an empty list, which has no first row. A test should confirm that both dialogs show the first line when reopened.